Everything in the command-line layer lives in one flat `vesk::cli` namespace. That includes the grammar, argument matches, errors, help rendering and the parser. Reading a call, you can't tell which part of the layer a name belongs to. Every new name also risks clashing with another file's. Each of these pieces should have its own namespace, named after its file, so that cross-file uses say where they come from. The parser is one of them. Its behaviour (help, version, errors, parsed matches) must stay exactly as it is.

The parser source opens `vesk::cli` and uses several names unqualified. From the grammar it takes `ArgSpec`, `CommandSpec`, `ArgForm` and `Presence`. From the matches it takes `ArgMatches`, `Value` and `ValueKind`, and from the error file it takes `ErrorKind`. From help it takes `CommandPath`, `display_name`, `render_help`, `render_error` and `render_version`. That works only because everything shares one namespace. The sibling files are moving into `arg_matches`, `cli_error`, `grammar` and `help`, so this file has to move too, into `vesk::cli::parser`, or nothing here resolves.

I'll put using-declarations just inside the new namespace for the names used throughout the parser. For the help functions I'll instead write `help::render_help`, `help::render_error` and `help::render_version` at each call. Those are the few places where the parser hands control to another component, and the qualifier makes that visible. The types are everywhere, and prefixing every `CommandSpec` or `ErrorKind` would bury the logic. A single `using namespace` per sibling would be shorter, but it brings back the flat view that this work exists to remove.

The awkward part is the private member `Parser::help()`. Once a namespace called `help` is in play, a member function of the same name that also calls into `help::` is hard to read. I'd also rather not depend on the lookup rule that lets `help::` skip past the member. I'll rename the member to `help_text()` and update every return site. These cover `-h`/`--help` in both the family and leaf paths, a family given no command, and the end of `help_for` after walking the named subcommands. The condition on bare `--help` stays as it is: `--help=x` still goes to `find_long` rather than showing help. The version check still requires a non-empty `family.version`.

Outside this file, the header declaring `parse_args` and `ParseOutcome` needs the same namespace, and I still need to check that. Every caller now has to reach these as `parser::parse_args` and `parser::ParseOutcome`, as the commands test already does. The error and help files move alongside this one. Their namespace changes must match the names I import here exactly, especially `help::CommandPath` and `help::display_name`, or the build breaks.

A namespace move shouldn't change output, so the tests should pin down unchanged behaviour rather than new behaviour. Parsing `live pick-spec --resolve tosk` through `parser::parse_args` should still produce matches that convert into the expected command. A conversion error should still render against the top-level usage with the same text. Help, version and unknown-argument outcomes from the command-line tests should keep their kinds. If everything compiles with the qualified names and those expectations hold, the move is complete.